When a phone-number read finishes, the GUI pauses noticeably: all the merging of records that share a number happens at once when the last block arrives. That work should be spread over the blocks as they come in, so completion stays quick and the grid looks the same.

Today Reply_NumbersMemory gives each newly received record to g_PhoneReadRows.Add. It uses Count() as the number of records already given, and clears the builder when received shrinks, which means a new read has begun. Add makes one row per record. Take then sorts all rows by number and keeps one row per non-empty number, at the first record's position with the last record's texts. It also numbers the rows. This sort over the whole read, done on completion, is the pause. Doing the merging in Add instead, with a hash index keyed by number, keeps Take cheap and gives the same order and texts. Re-sorting per block would not help.

Once Add merges as it goes, the row count no longer equals the number of records fed in. Empty numbers and repeats add no row. If the handler kept using Count(), it would feed already-handled records again, and the check for a new read could miss. So the handler needs a count of records added, and Clear must reset that count too. Take should still return just the header row when records arrived but none had a number, and nothing at all when no record arrived. A test should check that repeated numbers spread across blocks, plus some empty numbers, give the same grid as before, and that a fresh read after a partial one starts clean. The bench now posts the start of the transfer to the GUI thread, so that work counts as a pause.